The progress bar header under tools calls isatty on STDERR_FILENO and pulls in unistd.h directly. That ties the tool to POSIX headers, while other code routes host calls through a platform layer. The bar should still appear only when standard error is a terminal, without the tool depending on POSIX headers.

Right now the Progress constructor sets _enabled by calling ::isatty(STDERR_FILENO) and comparing the result with 1. That is the only reason this header includes <unistd.h>. Other call sites are being moved off raw POSIX calls such as uname, getcwd, dlopen and dlsym and onto the os/Host.h and os/Module.h wrappers. I want this tool to follow the same pattern instead of keeping its own system include. I won't include os/Host.h from a tools header, since that reaches into platform internals. I'll expose a small exported query, qel::standardErrorIsTerminal, declared in qel/platform/ConsoleLogger.h. It will be implemented next to Win32ConsoleLogger by forwarding to platform::isTerminal(platform::StandardStream::Error).

The behavior should stay the same: enabled exactly when stderr is a terminal, and disabled when it is redirected to a file or pipe. I still need to check that isTerminal treats an error from the underlying call as false, as isatty did. I also need to confirm the tool links against the library that exports QEL_API symbols. A test should pin that standardErrorIsTerminal returns false when stderr is redirected. The progress bar should then print nothing in that case, regardless of QEL_PROGRESS_DELAY_MS.